The printed route summary needs to ask the user before printing: a confirmation naming the target printer, which the user can accept or cancel. Today the message-box layer offers only Yes/No and Yes/No/Cancel questions, with no OK/Cancel question for this.

The Qt implementation of MessageBoxes builds each question as an icon-less QMessageBox with a default button. It goes through Run and compares the result with the button that means yes. AskYesNo and AskYesNoCancel follow that pattern. A print confirmation reads better as OK/Cancel, so I want a matching AskOkCancel that shows Ok and Cancel, makes Ok the default, and returns true only for Ok. Escape or closing the window should count as a refusal, since anything that isn't Ok returns false.

In the base class I'll make it a virtual that defaults to AskYesNo. That keeps existing test doubles and other box implementations working without edits, much as AskYesNoCancel falls back on AskYesNo. QtMessageBoxes needs the override declared in its header. Tests for the printed summary should pin down the question text that names the printer, the title, and that declining stops the print.